Converting a large raw file is slowed by checksums done one after the other. The input's SHA-1 has to be known before the document's header can be written, so the whole input is read and hashed before any scan goes out. The output's own SHA-1 is also worked out on the writer's thread. Both digests should be computed while the scans are being written, so they no longer add to the conversion time. The documents must stay byte for byte the same, including scan offsets and the file's checksum. An input that cannot be read must still fail the conversion.

Today ComputeFileSha1 opens the path, feeds it to a CryptoPP::SHA1 in 64 KiB blocks and returns the hex digest. It gives no way to stop part way and runs wherever it is called. The writers put the result, data.inputSha1, straight into the header. In the mzXML writer the header's fileSha1 attribute comes before any scan, so the input is read in full before the first spectrum is written. The output's hash lives in the writer too, as a CryptoPP::SHA1 fed from the tap, with the prefix read back into it. For a file of gigabytes that is two full passes in series with the real work.

I start the input digest on a thread of its own. FileSha1Task holds a promise and a shared_future, and its thread runs the same read loop with a stop flag. The lambda is noexcept and catches everything into the promise, so an unreadable input reaches whoever calls Get, not std::terminate. If std::thread throws system_error, I compute the digest in the constructor, as the code does now. The destructor sets the flag and joins, so a conversion that is dropped does not wait for the rest of a large read. ComputeFileSha1 keeps its signature and passes a null flag. InputSha1Of(data) hides which source applies, so the mzML file description only needs that call.

For the output I want a hasher that reads the file back behind the writer, rather than bytes pushed into it in the hot path. WrittenFileSha1 takes the descriptor. Written(end) moves the known end forward, and a worker uses ReadAt in blocks of a mebibyte up to it. Final(end) waits until m_hashed reaches end or a failure is stored, then finishes the digest. If no thread could be made, Final reads the file back itself.

The catch is the mzXML header. It can hold only a placeholder of the digest's length, 40 zeros, until the input digest is ready. I don't want the output hash to wait on the input before it hashes anything. Replace registers the placeholder's position, its length and the future text. When a block read back overlaps that range, the hasher waits for the text on its own thread, in 20 ms steps so it can notice m_stopping. It then copies the overlapping part of the text over the block before hashing. The overlap is clipped at both ends, so a placeholder split across blocks works. A text whose length differs from the placeholder is an error, not a silent mismatch. Only one run is kept, which is enough for the one attribute. The writer has to call Replace before it reports the bytes that hold the placeholder. A read that finds the file shorter than written, or a read error, becomes a failure, and Final rethrows it.

The mzXML writer needs the most work beyond this file. It has to write the placeholder and remember where it stands in m_inputSha1Position. It has to report the tapped length to the hasher and put the real digest in at WriteSha1. It must also cope with the later correction of the announced scan count in the msRun tag, which moves the bytes behind it. ConversionData gains the inputSha1Task, and the driver probably has to create it; that still needs a look.

The test should write one document with the input digest known up front and one with a FileSha1Task pending, and require identical bytes. The input should be a few mebibytes so the hashing really overlaps the writing. A second case should announce 10 scans but write 9, so the count is corrected. A missing input must fail with "could not read" followed by the path.